Clearing a large drawing, whether by starting a new one or before opening another document, takes far too long and grows much worse as the drawing gets bigger. Clearing should take time roughly in proportion to the number of items. Afterwards the canvas must end up as it does today: no buses, branches, generators, loads, capacitors or transformers left, and the guide lines and edge masks still in place. This matters because large networks are normal, and the editor should not stall when one is closed.

Today clearAll deletes BusItems.first() in a loop until BusItems is empty. Each bus deletes what hangs on it, and each destructor takes itself out of BusItems and, probably, out of the scene and the other registries. The scene keeps its items in one list in the order they were added, and it only drops an item in constant time from the front of that list. Removing in any other order shifts the rest of the list each time, so clearing is quadratic in the number of items. The extent sets are also cleared only at the end, so while the drawing is being deleted, every deletion probably still updates them item by item.

My plan is to first take the whole drawing off the scene in the order it was added. I will ask the scene for its items in ascending order, after setting every drawn item's z to 0. With equal z the stacking order is the insertion order, and the changed z values are lost anyway because those items are deleted. I cannot use scene()->clear(), because horizontalGuide, verticalGuide, bottomMask and rightMask are members of the view and must not be deleted. Instead I take those four off before the sweep and add them back after it, which keeps their own z values. Next I copy the buses out of BusItems, empty all the registries and itemsByRight, itemsByBottom and extents at once, and then delete the copied buses. EditorNet.Empty() and the other resets stay as they are. I still need to check that the item destructors cope with registries that are already empty and with items no longer in a scene. What PowerMain::clearDrawing calls also needs a look. A test should clear a large drawing and check three things: only the four lines remain in the scene, every registry is empty, and a new drawing works afterwards.